The equal-shares rule accepts some inputs on which its arithmetic can spend more than the budget. Examples are a total utility that differs from the sum of its pairs, a negative utility, a huge total that leaves doubles no room for fractions of a vote, and a cost so tiny that payments underflow. Such input should be refused with a clear std::invalid_argument naming the project, as repeated supporters already are, instead of yielding a wrong outcome.

Today the only input check after building an election is reject_repeated_supporters, which refuses a voter listed twice in one candidate's pairs. Everything else gets through. Separately, share_range_bounds_apply scans the election for positive whole utilities below 2^52 that sum to each total, and for finite or infinite costs. When any of these fail, the Skipper just turns its range proofs off and steps through share by share. So a total of 5 over pairs summing to 2, or a negative utility, is quietly run. Payments computed from a wrong total then fall short of the cost, or a negative payment hands money back, and the budget can be overspent. I want one checkpoint, finish_election, that both builders call. It keeps the repeated-voter refusal and adds refusals for negative utilities, totals that don't match their pairs, and totals of 2^51 or more. It also drops candidates with a negative total and supporters of utility 0, since neither changes an outcome.

Once a finished election guarantees these properties, share_range_bounds_apply and the provable flag can go, and the range header should say what it relies on. A cost so small that a payment underflows is refused by finish_election, yet a payment can still round to nothing during a run, when cost divided by maximum payment is infinite. So refuse_candidate must be callable from the run loop too, which is why I'm exposing it. A vote count of 0 must also not join a tie, because it would set an infinite price. I'm also storing each candidate's least utility so walk_error can use it. Tests should pin the exact messages for each refusal and check that a total just under 2^51 is still accepted.